The benchmark file carries two near-identical benchmarks for the "-l" and "-ld" listing modes. They differ only in the flag passed to GetFileList, so every edit to the mount-and-list loop has to be made twice and the two can drift apart. I want one benchmark body that covers both modes, still reported as two separate results with the same "lines" counter.

Right now BM_FsListAll and BM_FsListDiffering each fetch GameFolder(), silence console logging through LogState(), and then loop: create a TKVX on the game, call GetFileList, take the size, destroy it. At the end each stores that size in the "lines" counter. The only difference is that one passes true and the other passes false. The file already has BM_FsProgram taking an extra argument beyond the benchmark state, so a parameterised function fits what is already there. Using Args/range(0) would also work, but it would show up as a bare /0 or /1 in the output. A named capture keeps the results readable as All and Differing. Merging the two comment blocks lets one comment describe both modes.

I'll replace both functions with one BM_FsList(state, bool all) that passes all to GetFileList. Then I'll register it twice with BENCHMARK_CAPTURE, keeping the millisecond unit on each. The loop body and the counter stay exactly as they are. The reported names change, so anything that compares results by name, such as saved baselines or scripts, probably needs updating. There is no separate test for this. Building it and checking that both variants run and report "lines" the way they did before is the check.